The channel editors all take the whole editor model, even though adjusting a channel or a satellite only reads and writes the list's tokens, sections and rows, and creating a channel works on the list document. Each operation should receive only what it actually touches. That keeps the editors decoupled from the view model and lets tests drive them without building one.

Today ChannelEditing's adjustChannel, newChannel and editSatellite each take an EditorModel& and pass it on to the analog and digital helpers and to editSatelliteRecord. Those helpers, such as writeAdjusted, insertNullAfter, addNewChannel and channelOfNumber, only use tokens(), sections(), ui(), the rows accessors and recordOfRow. Adjusting and satellite edits therefore get a ListEdit. A new channel is not tied to a row, so it gets a ListDocument. That fits a timing harness which will reload through document.reload() rather than running a view command. I am narrowing the parameters rather than wrapping EditorModel, so the IChannelEditor contract states plainly what each step may touch.

The interface, ChannelEditing's header, every free helper and every test double have to change together. EditorDouble loses its create hook and now just records "new digital" or "new analog" and returns false. RenamingEditor is switched over as well. Tests should check that an adjust through ListEdit still renames the right token cell, and that the recorded calls keep their text.